Many tests capture debug output by installing a sink lambda over a local string and clearing it by hand afterwards. This is repeated in every test, and it is fragile. If a test leaves early or throws before the clearing line, the global sink still points at a string that no longer exists. I want one shared, scope-bound way to capture debug output that every test uses, including the sound engine import test.

Right now the DXSoundEngine import test declares a `messages` string and calls `platform::SetDebugSink` with a lambda that appends to it. After the last `ImportSound("missing.wav")` it clears the sink with `SetDebugSink({})`, then checks that the missing-file message appears exactly once. The same hand-paired install and clear pattern appears in the tuning, font, enemy, zone-save, fuzz-regression and script fixtures. Only the reader-context tests already wrap it in a small local RAII struct. That struct is the right shape, because the destructor resets the sink however the scope ends. So I'm moving it into a shared test header with a `Text()` accessor instead of a public field. The font test appends a newline per message, so the helper also needs a line-per-message join mode rather than a second copy of the pattern.

Here I make a `DebugCapture` where the sink was installed. I take `debug.Text()` into a const `messages` at the point where the sink used to be cleared. The capture now stays alive to the end of the test. The snapshot keeps the assertions looking only at output up to the repeated import, as before. The expectations themselves stay as they are: "Cannot load sound missing.wav: the file is missing" is found once and not a second time. This test no longer includes `DebugOutput.h`. Each other test that used the pattern needs the same include swap.